Writers that put out many timestamps, such as logs and tools, must build a fresh string for every time and pay for printf formatting each time. They need a way to add the same "2026-03-05 12:00:00" text straight onto a string they already hold. The text must stay byte-for-byte the same for every time, including out-of-range fields from damaged records. The header comment also misdescribes the format and should be corrected.

Today formatIsoLike runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer and returns it as a new std::string. A caller that builds a long text therefore gets a temporary per time plus a full printf pass. Passing that buffer to an append call would still leave the printf cost. So I add an appending variant. For in-range fields it fills a fixed 19-character template directly: year 0 to 9999 and every other field 0 to 99, each of those others checked with the same two-digit test. The year is written as two two-digit halves. formatIsoLike becomes a thin wrapper over the new function, so there is only one formatter. I also replace the header comment, which wrongly promises "HH:MM:SS" and "dd.MM.yyyy", with the real shape.

The main risk is drift from printf at the edges. A negative year or month, a seconds value of 100, a year of 10000 or a value near INT_MIN all print wider or with a sign under %04d and %02d. Whenever any field leaves its range, I fall back to the old snprintf path unchanged, so damaged records print exactly as before. The test should compare both functions against snprintf for each boundary case: 0, 9999 and 99, 10000, 100, -1, a negative month and the most negative values. It should also check that appending keeps whatever the string already held.